The receive table's test file knows only three axes: a source, a plug-in action and a user action. The table is growing a fourth, how the received bytes are seen (the graph window open, output to a file as text, the list in a word format), and some cells will not apply. The test should therefore name cells by all four axes. Each cell's printed line should also tell "not applicable" apart from "ok" and "FAILED", so the table's script, and a fault-injection script, can read the results correctly.

Right now the parameterised test prints one CELL line for each cell, marked "ok" or "FAILED" according to r.Ok, and CellName builds a test name from only the source, plug-in and user numbers. The header beside it now gives Cell a view field that defaults to View::Plain, and it gives Result an Applicable flag. So two cells that differ only in view would share one gtest name. That probably makes the parameter generator complain about duplicates. And a cell the runner marks not applicable would still print as "ok", which misleads anyone reading the script's output.

For the name, I add a "_v<n>" suffix only when the view is not Plain. Every existing cell then keeps the name it has today, so filters and earlier listings of the s/p/u names still work. Putting the suffix on every cell would rename them all for no gain.

For the status, I print "n/a" when r.Applicable is false, and otherwise "ok" or "FAILED" as before. I leave EXPECT_TRUE(r.Ok) alone. I am assuming the runner reports a not-applicable cell with Ok still true, its default, and that still needs a check in RunCell. The header comment also needs to say that the cover now crosses views too, and that a fault-injection script runs the cells meant to catch each fault. It is worth confirming that the test names stay unique across the whole table, and that an n/a cell neither fails nor counts as a pass in the script's tally.